During Program All the main window shows only a progress bar. It does not say which key or key lock is being sent, or how long the run still has to go. The command line's progress line already gives both. Over a run that takes more than a minute, the window should show the same: the position being sent and the whole seconds left, computed the way the command line computes them. The display must never be stale. It should go away before "Process ok!" or an error appears, leave the backend's status item alone, and start again at key 1 on the next run.

Today the runner hands `m_link.programAllPositions` a callback that only drives `showProgress`. The status line gets a temporary message at most, such as the note that the PS/2 keyboard does not type until the run ends. The bar's percentage gives no idea of which position is going out or how much time remains. The command line already has that progress line, so the window is the weaker of the two front ends.

I want the runner to compute the line the same way the command line does. It builds a `RunProgress` from `programAllPlanMs(m_tables)` and reads the position and seconds left from it at each callback, instead of inventing a second estimate in the GUI. I will put the text in a `QLabel` of its own, inserted as a permanent widget at index 0, rather than use `showMessage`. A temporary message would compete with the kernel-port note, and the backend's label has to keep its place. Time has to come from somewhere, so the runner takes a replaceable clock. It uses the steady clock by default, and a test can supply a function of the simulated waits. That lets the tests check the arithmetic without real time passing.

The edge cases need care. Before any byte is sent, the time left is the plan as it stands, whatever the pace. The progress value `KeyCount + 1` is the mark after the keys, and it sends nothing, so the item must not change there. Positions past `KeyCount` are named "Key lock n". Once every position is done, the item hides for the closing fill of the bar. After `programAllPositions` returns, on success, stop or failure alike, the item is hidden and cleared before any dialog appears, so the next run cannot start from leftover text.

The tests run under `TestProgramAll`'s `Rig`. The first one is data-driven over a pace of 1.0 and 2.0 clock seconds per second of paced waits. From the 84-entry plan it rebuilds the expected seconds left after n positions. The plan spends 2 x 180 ms around each position plus 100 ms per byte, and a position is reported before the 180 ms that follow it. So the expected time left is the rest of the plan plus `PositionDelayMs`, scaled by the pace. The exception is the first point, which is `programAllWaitMs` unscaled. The test records each distinct text of the item at every wait. It expects one entry per position and then an empty one, each in the form "Key n, X s left" or "Key lock n, X s left", with whole seconds within 0.5 of the expected value. At the planned pace it also spells out "Key 1, 73 s left" and "Key lock 6, 1 s left".

The same test checks what must not change. When the one dialog, "Process ok!", opens, the item is hidden. Afterwards its text is empty. The `backendStatus` label keeps a single text for the whole run and stays visible. I also check the label's object name, `programAllProgress`, that its parent is the window's status bar, and that it starts hidden.

A second test stops the run with a cancellation request at the tenth wait. At that point the item should read "Key 2, …". The run must fail with exactly one Error dialog, the item must be hidden when that dialog opens, and its text must be empty. After the cancellation is reset, the next run's first text must start at "Key 1, ". The test file needs `link/commandbytes.h` for the plan helpers and `KeyCount`/`LockCount`, `QLabel`, and `<cmath>` for the tolerance check.